Today the shared state store can hang a VISA call indefinitely when another process holds the state lock, and it does not check what kind of file it finds under the state name. A symbolic link is followed, a FIFO stalls the reader, a file owned by someone else is read, and the state folder is created readable by everyone. I want lock waits to respect the call's time-out and report that they timed out. State, lock and temporary files should be used only when they are regular files of the current user. A state folder that other users can write to, without the sticky bit, should be refused.

Right now `Lock` opens the lock file with `O_CREAT` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a process that holds the lock for a long time stalls every other caller with no limit. `Read` opens the state path with plain `O_RDONLY`. It follows whatever is there, blocks on a FIFO, and reads in 4096-byte chunks until it passes `kMaxFileSize`. `Write` opens `<path>.tmp` with `O_CREAT` and writes into whatever it finds, then swaps it in. `MakeFolders` creates folders with 0755. The result is a plain bool or a Missing/Corrupt/Loaded split, which cannot tell "waited too long" apart from "could not open".

`flock` has no time-out of its own. I could arm an alarm to interrupt the blocking call, but signals are process-wide and this code runs on several threads. Instead I will try once with `LOCK_NB`, because the lock is nearly always free. If that fails, I retry after pauses that start at 50 µs and double up to 4 ms, clipped to the remaining deadline. A `kWaitForever` time-out keeps the blocking call. `Lock` returns Locked, TimedOut or Unavailable, so `SharedState::Begin` can skip the body on a time-out and report it. The per-thread wait budget there caps each lock at whatever remains of the call's time-out.

For file checks I describe the open descriptor with `statx`, asking only for type, mode, uid, nlink and size. I leave out time stamps on purpose: asking for them can make some file systems keep finer times, which then cost extra on every change. A small helper says why a file is unfit: it is not a regular file, or it is not owned by `geteuid()`. `Read` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link gives ELOOP and a FIFO does not block before it is refused. Both of those, and a wrong owner, become a new `ReadResult::Unusable`, which `SharedState::Synchronise` treats as "keep state in memory only" rather than falling back to the bench's initial state. The lock file gets the same `O_NOFOLLOW` and ownership check. `Read` also checks the reported size before reading, but the loop keeps its own bound, since the size can change between `statx` and the reads.

In `Write`, recreating the temporary file on every write costs about three times more than rewriting it, so I keep reusing it. I reuse it only when it is a regular file of this user with a link count of 1. Otherwise I unlink it and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears in between makes the open fail instead of being written through. New folders get 0700. `StateFolder` refuses a folder writable by group or others unless it has the sticky bit, since in a sticky folder like /tmp only the owner can replace files, and ownership is checked anyway.

While I am here I move the header and checksum framing into free functions, `EncodeStateText` and `DecodeStateText`, with `StateChecksum` taking a `string_view`. That way the format can be tested without touching files, and `Read` only has to handle the file itself. The header needs the new result enums, `kWaitForever` and `LockPath()`.

Tests should pin down several things. A lock held through another descriptor makes `Lock(n)` return TimedOut after roughly n ms, while `kWaitForever` still succeeds once the lock is released. A symbolic link, a FIFO or a folder at the state path yields Unusable without hanging. A hard-linked or symlinked `.tmp` is replaced and not written through. Encode and decode round-trip, and a bad header, a missing checksum line or a wrong checksum each give Corrupt with the expected message. A group-writable folder is refused unless it is sticky.